Tooltips today are only shifted until they fit on screen. That means they can end up under the mouse pointer, over the thing they describe, or over the screen's other texts. They should instead appear somewhere readable that hides none of these, and fall back sensibly when there is no clear room.

The present Fit_Tooltip grows the box to hold its caption. It then slides box and caption by dx and dy until they sit inside ±zoom_factor across and ±zoom_factor·sc_ratio up and down. Nothing stops that nudge from landing on the cursor or on the element being described. I want to separate the two jobs. Growing to the caption stays in the caller's file. Placement becomes a pure function in this header, Tooltip_Spot. It takes the box, the pointer box, an optional subject box, an array of text boxes and the view, and returns a screen_box.

Because it is a pure function, a test can call it directly without setting up hud or sprite state. The order of attempts is fixed:
1. The writer's spot, moved whole into the view, if that spot keeps clear of the pointer, the subject and the texts.
2. Otherwise beside the pointer and subject, on the writer's side first (right_first), then below, then above.

Two fallbacks apply. If the texts leave no room, the box may cover them. If the subject leaves no room, the box only needs to avoid the pointer. A null subject must also work.

Tests should pin down several things. The result always lies inside the view. The nudged spot is used when it is clear. The side order is followed. Each fallback is taken when crowding forces it.